The build CLI test file does not match the project's formatter output. The access specifier in the `BuildCliTest` fixture sits flush with the class body instead of getting the indent the style config asks for. Several long string concatenations are also wrapped differently from how the formatter wraps them. Running the formatter over the tree therefore changes this file, which gets in the way of a clean format check and mixes noise into real reviews. I want the file brought in line with the formatter. No test behaviour should change: same commands run, same expectations.

The fixture declares its `protected:` section at column zero. The `run` helper builds the shell command by joining `XDG_DATA_HOME`, `TMPDIR`, the quoted `pagolux-build` path and the arguments, and the line break in that expression falls at a spot the formatter would not choose. Two more places have the same kind of mismatch. One is the "unreadable icon" row in the `FailuresExitNonZeroWithOneLine` table. The other is the `run(...)` call in `UsesTheCurrentIconOrThePictureGiven` that passes `--icon` with the red BMP. In both, a long concatenation is split mid-expression instead of being kept whole on its own line.

I'm doing this by re-running the formatter, not by tweaking the wrapping by hand. That way the result is whatever the style config produces, and a format check stays stable afterwards. The formatter indents access specifiers by two spaces. It prefers to break before `" "` in the command string so the `TMPDIR` part stays on the first line. It moves the table row's argument expression onto its own line after the label. It breaks after `=` so the whole `run(...)` call fits on one continuation line. Every token stays in the same order, so the command strings, the expected messages such as "pagolux-build: Unbekannte Dateiendung", and the assertions are all unchanged.

The one thing to watch is that rewrapping the concatenations keeps every piece and every space separator. Dropping a `" "` would silently change the command the test runs. Other test files may have the same drift, so I'll run the formatter over the test directory and look at what else it touches. No new test is needed. The existing suite passing unchanged shows behaviour is the same, and a clean formatter run over the file shows the style now matches.